In exported MIDI, a very short note can get its note-off on the same tick as its note-on. Some readers sort the note-off first and the note then hangs. Exported notes should always end at least one tick after they start.

In makePhraseSequence, onTick and offTick are raw products of start and length with ticksPerBar, so they can be fractional. The export test expects ticks rounded to the nearest integer: 1/3 of a bar is exactly 1280, and 0.0001 of a bar is 0.384 ticks, which rounds to zero length. That puts the note-off on the note-on's tick. The order of same-tick events is then up to the reader, and if the note-off is sorted first the note hangs.

I'll round onTick explicitly and take offTick as the larger of the rounded end and onTick + 1. I'm not nudging event order within a tick, because other readers may re-sort anyway. Notes longer than a tick keep their rounded end: the 52 note still ends at 1920 + 193. The test should pin the short note's off at 1281 and leave the other ticks as they are.